Two update test suites each walk the test volume by hand to record every file's SHA-1, hidden files included, so each can compare what the device holds with what it should hold. We want one shared helper in the snapshot header so both tests fingerprint the device the same way.

Today TestKilledUpdate::deviceFiles and TestKorwindUpdate::deviceFiles each run their own QDirIterator over volume() with QDir::Files | QDir::Hidden and subdirectories. Each keys a file by its path after the volume prefix and stores sha1(readFile(path)). The two loops are the same code. They differ only in what they return: the killed-update test returns a QByteArray map, and the korwind test returns a QString map. The header already has folderSnapshot, which does a similar walk but stores raw contents. I add a sibling next to it that hashes each file with QCryptographicHash SHA-1 and hex-encodes the result, using the same readable/"<unreadable>" fallback. Keys keep the leading "/" from path.mid(folder.size()), just as the old loops did.

I keep QByteArray as the value type. The korwind test then converts each value with QString::fromLatin1, which is fine because hex digits are plain ASCII. One thing needs a look: the old loops called sha1 and readFile, and I should check that they produce lowercase hex and that a read failure behaves the same way. If not, the recorded expected maps could drift. Both tests then include foldersnapshot.h. If nothing else uses the old helpers, they can probably go. The existing device comparisons in both suites should still pass unchanged.